The EPANET .inp importer is weak on two kinds of bad input. Some values are in range as written but overflow once they are converted to QEN units or combined with a multiplier, for example tank sizes, pump speeds, demands and pattern start. Negative valve settings and negative loss coefficients also get through. These should be refused with the file name, the line and the object or keyword, not with a bare "not a finite number". Separately, error messages and import reports copy identifiers and option text verbatim. A huge name floods the message, and raw control or non-UTF-8 bytes end up in it. Text should be shortened and escaped.

Today the importer's tests cover unit conversions, demands, pumps, valves, identifier renaming and a table of broken files, and each of those broken files must name its line. Fuzzing found inputs that stay outside that table. A tank value of 1e308 is a valid double in the file, but after conversion from feet or inches it is infinite. The same happens with a pump SPEED of 1e200, and with a junction demand of 1e308 times a DEMAND MULTIPLIER of 1e10. From what the fuzzer saw, the failure probably comes from a generic finiteness check late in the model, so the user gets "not a finite number" with no line and no object. Negative TCV and PBV settings, a negative TCV setting given in [STATUS], and a negative PRV minor-loss coefficient seem to be accepted, or else rejected without context.

The fix belongs at the point where each value is converted or combined, while the importer still knows the line and the object's kind and id. Checking only the raw parsed number cannot catch these cases, because the raw number is finite. Leaving it to the model's generic check loses the context. So the check runs on the converted result, and the error is an ArchiveError that carries the file name and line. Its text uses the same object naming as the existing messages, such as "水池 T", "水泵 U", "节点 J" and "TCV 阀门 V", the keyword for options ("PATTERN START"), and "局部损失系数" for the coefficient. One edge case needs care. The demand overflow only shows up once [OPTIONS] has been read, so the error has to point back at the junction's own line, 2, not at the multiplier. Likewise, the [STATUS] override is reported at its own line. As with the other broken files, the document must be left empty afterwards.

The second problem is how messages quote text from the file. An unknown node name of 200000 bytes goes straight into the exception text. Two UNITS lines that disagree quote the first value raw, bytes \x8e and \x1b included. An unused pipe status is listed in the report as it was written. An unused option is copied whole. I want one shared quoting rule for all of them: cut long text and mark the cut with "...", and write control bytes and invalid bytes as \xNN in uppercase hex. GBK text that decodes properly goes through the GBK-to-UTF-8 conversion. When a cut falls inside a two-byte GBK character, the cut has to move back to the character boundary. Otherwise the tail decodes to garbage or gets escaped by mistake.

Because the sibling exporter test now expects a refusal for a diameter that overflows in millimetres, the same idea also needs a check on the write side. That belongs in the exporter, though, not here.

The tests should pin down, for each overflow or negative case, the exact line number, the file name "t.inp", the object fragment, and the absence of "not a finite number". For quoting, they should check four things. First, the huge-name message stays under 600 bytes and contains "NNN...". Second, the UNITS conflict contains "GP\x8E\x1B 矛盾" written out in escaped form, with no raw escape byte left in it. Third, the status report shows "P=\xFF\x1B". Fourth, the option report stays under 2000 bytes and shows "FOO \x1B" followed by the first 58 GBK bytes converted and then "...". That is 64 bytes cut at a whole character, after the five bytes that come before the GBK text.

While I am in this test file, I will also bring it in line with the formatter: multi-line local structs, wrapped long calls and string concatenations, and aligned trailing comments. I will make no behavioural changes to the existing tests.